Sub-pixel ring detection already re-locates each ray's last ring edge with a narrower filter, but ring 1 is still left where the wide detection filter puts it. The reflex and ring 2 push that edge inwards, and the push grows faster than in proportion as the cornea steepens. Calibration on reference spheres cannot remove this, so steep corneas are mismeasured. On 16-ring targets, ring 1 should also be re-located with the narrow filter. Existing calibrations should be flagged as old so the user recalibrates.

Today `RefinaUltimoAnel` does two things in one body. It finds the last ring of the ray, returns early if there are fewer than two rings, and then refines that ring: it searches the narrow filter's response for the same-direction crossing nearest the edge, within the maximum deviation, and interpolates it with a cubic. Its comment deliberately leaves ring 1 alone. The argument was that the calibration absorbs the push, and that the narrow filter's error between samples would cost too much on so small a ring. The new figures contradict that argument for steep corneas. On 16 rings the push grows from 0.09 pixel at 8.9 mm to 0.31 at 7.2 mm, while the narrow filter stays within 0.03 pixel on ring 1 at every radius.

I split the function into two. `RefinaAnel` refines any ring index, and its body is unchanged apart from indexing by `anel`. `RefinaExtremos` keeps the "fewer than two rings are left" guard, refines the last ring, and with `anel1` also refines ring 1. I prefer this to adding an index loop inside the old function because it keeps the guard in one place and makes the ring-1 choice explicit at the call site. `Detecta` passes `anel1` only for 16-ring targets under the new detector. On 32 rings, ring 1 sits only some 13 pixels out, where the pixel grid moves the mean radius, so I leave it there. The detector's header comment needs updating to name the new case.

The behaviour change needs a new enum value, `SubPixelBothEnds`, and it becomes the newest detector. Calibrations saved as "subpixel-ends" then read as old, and the new word "subpixel-both-ends" has to be written and read back. The unit test should start from one detection and check both settings. With the flag off, ring 1 stays as detected. With it on, ring 1 returns to within 0.02 of its true edge. In both cases the last ring is corrected, and rings 2 through the second-to-last stay exactly as found.